The tests compare JSON output against long literals that spell out every newline and indent. Those assertions are hard to read and break on any layout tweak. Several test files also keep private copies of the same small helpers, such as joining lines with CR LF or writing a test file. I want the JSON checks to cover keys, order and values while ignoring layout, and the helpers shared.

Today a test like RecordsTheNewTrackedDownloadsOnce matches result.out against a string full of "\n" and runs of spaces. The record test file keeps its own Lines helper that appends "\r\n" to each line. The report order test opens a QFile by hand to write its input. I want to put these in the shared testing header. The JSON helper will strip spaces and newlines that sit outside string values, so a compact raw-string literal can be compared exactly. That still checks every key, its order and every value. The layout is pinned once, in view_test. I reject parsing the JSON and comparing objects, because that would lose key order, which the output promises. Stripping does that without a parser.

The edge cases are inside strings. Spaces there must stay, as in "GET /quarnel/shareware/pelmor.exe". An escaped quote must not flip the in-string state, so on a backslash I copy it and the next character together and skip ahead. A second helper will escape quotes in expected text the way JSON writes them. I'll give the fixture a writeFile that writes bytes beside the data folder and returns the path. The local Lines becomes CrLfLines. ReportOrderTest's write moves to WriteBytes. While touching these files I'll drop the QStringLiteral wrappers where a plain literal converts.